The note type and row colours sit under the score tape's directory, yet the clipboard, the MIDI side and others depend on them. The 32-bit "last tick" limit is also written out as a raw literal in several places. Shared note types should live in one neutral home with the limit stated once, so the copies cannot drift.

Right now this header pulls TapeNote.h and RowColours.h from scoretape/. It also defines noBound as a bare 0xFFFFFFFFu, meaning toTrack has no upper tick bound. Separately, addNote checks a note's end against its own 0xFFFFFFFFull literal. Both numbers mean the same thing: starts and ends are 32-bit tick counts, so nothing may pass the last representable tick. I am moving TapeNote.h and RowColours.h into notes/, next to NoteSets. I am also adding a lastTick constant beside TapeNote, since the limit comes from that struct's uint32_t fields. noBound then becomes lastTick rather than being dropped, because callers of toTrack probably still use that name.

Every include of the two headers has to be repointed, and I still need to grep for any I miss. The addNote check compares a uint64_t sum against lastTick. It must still allow an end of exactly 0xFFFFFFFF and reject anything one tick past it. A test should pin that boundary and confirm noBound still equals lastTick.